Notices that the open and save code reports, and the filter-list keys of the save types, are passed around today as free-form strings. A misspelled key such as "wrong_format" compiles fine and only shows up at run time as a missing text. Every notice and filter key should name a real UI text, and a bad one should be caught at build time.

FormatResult keeps its notice as a std::string_view, where "" means no notice. SaveTypes keeps filterKey as a string_view as well. So kJobSaveTypes, kCoordSaveTypes and kCodeSaveTypes are built from literals like "SAVE_JOB_FILTER", and WriteSaveEntry refuses with Refused({}), an empty view, when SaveEntryAt finds no entry for the index. Nothing ties these strings to the texts in ui_texts. I want notice to become std::optional<TextKey> and filterKey to become TextKey, with Refused taking an optional, so that "no notice" is spelled out as nullopt instead of an empty string. In this file the three constinit tables then use TextKey::SAVE_JOB_FILTER, TextKey::SAVE_COORD_FILTER and TextKey::SAVE_CODE_FILTER. The refusal for a missing entry passes std::nullopt; a bare {} would still give nullopt but be unclear to readers.

This only works if the enum is a literal type, so the tables can stay constinit. That holds for an enum. The change reaches further: ReaderErrorKey returns TextKey, OpenText and the GTS-7 export name their keys, and the tests' notice fields change from char pointers to TextKey or optional. Any code that turns a notice into text, probably through UiText, also needs a look so it takes the key. The tests should pin down that a refused save with an out-of-range filter index shows no notice, and that open failures still show the texts for file_is_empty and file_unable_open.